The hidden-text check flags texts that are meant to be out of sight. Two cases need fixing. A caption that scrolls upward through its box, marked with the `ticker` property, is reported as cut once it runs past the box's foot, though it is read as it passes. Past the box's side it is still cut. Rows of a list that a popup opened over on purpose are only partly under it, and a caption lying wholly under one panel while another panel covers part of it: both should count as put away, not as faults. Real overlaps, such as a popup's own close button over one of its rows, must still be reported.

The check behind `findHiddenTexts` reports two kinds of fault: a text that sticks out of its parent ("outside its parent"), and a text that a sibling covers ("covered by X"). A pane marked with `screenkit::setCoversByDesign` already hides what lies under it on purpose. From the screens, though, it looks as if that rule only fully holds in the simple case. A row only partly under such a pane, or a caption that a plain panel hides wholly while a marked pane overlaps just part of it, probably still ends up reported, most likely as covered by whichever sibling is found first. The outside test also has no idea of a caption that moves through its box on purpose.

For the ticker, I want the caption's dynamic property `ticker` to relax only the vertical bound. A rolling caption passes the foot of its box as it scrolls, so that overflow is expected. A caption that overruns the side loses letters that never come into view, so it stays a fault. Dropping the outside check for tickers altogether would be simpler, but it would hide that real fault.

For covers, the rule I want is this: a text wholly under one panel is put away, whatever else covers part of it. Rows partly under a pane marked as covering by design are put away too. Without the mark, the same rows must still come out as "covered by PanelStudies". Rows that lie inside the marked pane are a separate matter. If the pane's own close button sits over its first row, that is a layout fault inside the popup, and it must be reported as "covered by PanelStudies/BotClose". The new popup strip elsewhere, which keeps the rows clear of the button, exists for exactly this reason. So the exemption must apply to what the marked pane covers from outside, and not to the pane's own children covering each other.

I need to watch the case of more than one cover. The caption sits fully under a plain, unmarked panel and partly under the marked one. It must not be reported whether or not the mark is set. So the "wholly under one panel" test has to come first, before any partial-cover verdict.

In the existing test, I set `ticker` on the outside button, move it to the foot, and expect nothing. Then I move it sideways and expect exactly one report. Afterwards I reset it so that the later expectations are unchanged. A new `textsPutAwayAreNotCut` builds a list, a caption, a plain panel over the caption, and a marked panel over the list with its own list and close button. With the mark set, it expects only the close-button report. With the mark cleared, it expects the two list rows as covered by PanelStudies, plus that same close-button report, sorted, and the caption in neither case.